The NC writer is bound to the on-screen document widget. Today it needs a full graphic view to write an NC program, including the frame, the commands and the canvas. Even the scratch documents it builds to lay out text strokes are whole widgets. That ties NC output and CAM runs to the GUI. The NC writer should work on the plain drawing data (elements, layers, parameters, CAM options) with no view behind it. Output should stay the same, and open views should keep working as documents it can write.

Right now VFileNc holds a VGraphic pointer, so its constructor, document() and field all take one. The helpers fieldText and fieldValue read parameterString, getParameter and ParameterCount off a VGraphic. writeText and firstElement each build a local VGraphic just to call textToElements and get a text's strokes. So every text in an NC run creates and tears down a QFrame, palette and snapper setup included, with emitGraphicChanged and emitUpdateLayers turned off by hand. The root of this is that VGraphic is both the document and the widget.

The document state is being split out into VDrawing: elements, layers, undo register, parameters and text settings. VGraphic then derives from QFrame, VDrawing and VFlags. Given that, the clean step here is to retype everything in this file to VDrawing. That covers the member, the constructor, the two anonymous-namespace helpers, and ParameterCount, which moves to VDrawing. The scratch stroke documents become plain VDrawing objects too. I still set the two emit flags on them, because they stay declared as fields and setting them costs nothing. The include switches from vgraphic.h to vdrawing.h.

Callers that pass a VGraphic keep working, since it now is a VDrawing. I need to check that textToElements, parameterString, getParameter and the sorter's constructor are all reachable on VDrawing. The sorter is probably being retyped alongside this file. A test should build an NC program from a bare VDrawing that has a text element and a $-parameter field, then check the output matches what the same content produced through a view.